When a page with many links is painted, each distinct href is resolved against the page URL, and every resolution parses that same base URL again. Resolving a page's links should parse the base only once. The results must be exactly what NS_ResolveLink gives today.

Right now NS_ResolveLink cleans the reference and checks its scheme. It then runs NS_ParseURL on the base every time, and treats the base as missing when it fails to parse or is opaque. The painter caches per href, but each new href still goes through ResolveUrl and so parses the base again. I'll add a small resolver object to the header. It keeps the base string, a parsed copy, and a flag for whether that copy is usable. The constructor does the parse and opacity check that NS_ResolveLink does today. Both paths share a helper that takes the base already parsed, or null.

The blank-reference case must still return the base as written. To avoid cleaning twice, I'll split NS_ParseURL and NS_URLScheme into variants that take an already-cleaned spec. The painter then holds one resolver built from baseUrl_. The fuzzer and the layout test should assert that the resolver and NS_ResolveLink agree for every input.